Under window managers that draw their own panel, such as icewm's taskbar, jwm's tray or fluxbox's toolbar, monitors' work areas ignore that panel. The panel sets no strut, so we report the full monitor, and windows we place or maximise end up under the taskbar. The only hint such a window manager gives is one _NET_WORKAREA rectangle for the whole screen, per desktop. The work areas should honour what it leaves out. Where its panel sits on one monitor of several, only that monitor should shrink, the way the window manager itself treats it.

Today `X11Monitors::monitors()` builds each monitor's work area from `struts()` alone, meaning the _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL of client windows. `isChangeEvent` already watches _NET_WORKAREA on the root, but nothing reads it. A window manager whose panel is its own override-redirect window publishes no strut, so the reserved band never reaches `workArea`. The fix is to read _NET_WORKAREA and turn what it leaves out into struts that sit beside the clients' struts. That way `workArea` and its clipping to each monitor stay as they are.

The announced rectangle covers the whole screen, so it cannot say which monitor a band belongs to. A naive translation would reserve the edge along the full root width and shrink every monitor, but the window manager only keeps windows off the panel's own monitor. So I look for the panel itself. I list the root's children that are mapped, InputOutput and override-redirect, and I take their geometry with the border included. I keep those that touch a root edge and lie inside the inset band on that edge. Each such panel reserves its edge only over its own span, and I use those positions in a pure function, `windowManagerStruts`. When the clients' struts and the panels together do not explain the inset, I deepen the panels' bands to the full inset. If no panel is found at all, I reserve the whole edge, because the window manager said so and nothing says where. When the existing struts already explain the inset, I add nothing beyond the panels' own bands, so a normal dock is not counted twice.

Edge cases. A missing, zero or negative-sized area means no extra struts. An inset below 1, or one spanning the whole root, is skipped. CARDINAL values are clamped to 0x7FFF, because huge numbers are not positions. _NET_WORKAREA holds one rectangle per desktop, so I read _NET_CURRENT_DESKTOP and fall back to the first rectangle when the index is out of range. A dead window manager leaves the property behind, so I only trust it while `windows_.hasLiveWindowManager()` holds. Pixels go through `lround` with a clamp, and the inclusive end of a band is `to - 1`.

Cost matters. Most window managers leave no band, so I check `windowManagerStruts` with empty inputs first and skip QueryTree entirely in that case. When I do need the tree, I send all the attribute and geometry requests before reading any reply, which keeps it to one round trip. Windows can vanish in between, so those calls use `windowMayVanish`.

Change tracking follows from this. A panel can move or unmap, so I select StructureNotify on each newly found panel and remember the set in `panels_`. `isChangeEvent` then treats ConfigureNotify, UnmapNotify and DestroyNotify on those windows as changes. It also treats _NET_CURRENT_DESKTOP changes (a different rectangle applies) and _NET_SUPPORTING_WM_CHECK changes (a window manager arriving) as changes. The header needs the set member, the new declarations and the `<set>` include, and `<cmath>` is needed for `lround`. Elsewhere, `shadowKeptOnScreen` probably should judge against the confining work area rather than the bare screen, and the test harness needs panel-drawing window managers started with their panel.

Tests should target the pure functions. Cases to cover: an icewm-like bottom taskbar on the left monitor of two shrinks only the left one; fluxbox's toolbar with its border included; a top panel on the right monitor; a band already covered by a client strut adds nothing; a band with no panel reserves the whole edge across both monitors; nonsense announced areas add nothing. `liesInAnnouncedBand` should accept a window against an edge and reject one that floats away from it.